When a list in a dialog has no rows and the user tabs into it, nothing on screen changes. The focus is there, but a keyboard user cannot see where it went. An empty list should show a visible focus indication when it receives the keyboard focus. Keyboard-only users then keep track of their position as they Tab through a window.

Today TlvListViewControl's focusInEvent calls the QTableWidget base and then InvalidateSelectedRows. The visible sign of focus therefore probably comes from how the selected rows are drawn. With no rows there is nothing to invalidate and nothing to draw, so the viewport looks the same whether or not the list has focus. Selecting a row to make focus visible would alter the data the dialog acts on, so I won't do that. I'll override paintEvent instead. It lets the base paint, then returns early unless the list has focus and rowCount() is zero. In that case it draws PE_FrameFocusRect through the current style, inset by one pixel inside the viewport, using the Base palette colour as background. This follows whatever focus look the platform style gives. It also leaves lists with rows untouched, since they already show focus through their selection. The paint needs QStyleOptionFocusRect, so the source has to include QStyleOption.

The test needs to pin down the visible outcome, not just that focus arrives. I'll build a dialog with a button and an empty two-column list, and put focus on the button. I'll grab the viewport image before pressing Tab, confirm that the list now has focus, process events, and expect the new grab to differ. The QApplication and QImage includes are needed for this.